The crack tracer still flags fits well beyond the end of a crack that ends as it would in an elastic body. On the grid the benchmark uses, some random draws are marked 11 to 13 px past the tip at 61 px windows. The tip should be trimmed so that nothing is flagged more than 8 px beyond it, and the crack behind the tip must stay intact. Otherwise crack lengths come out too long.

The tip trimming currently drops a slice near either end of a crack in two cases: when the two sides' mean turns differ by more than kTipFan, or when only one side holds fits although the grid reaches the other and the jump has faded below kTipJumpShare of the median. The second case also requires that no other crack crosses there. Past an elastic tip, though, the fits can fan apart by less than kTipFan, and their jumps shrink to about a fifth of the crack's. The fits on the far side can also group into a piece of their own. crossedNear then counts that piece as a crossing crack, so the one-sided check is suppressed. I plan two fixes. First, drop two-sided slices whose mean jump falls below a new kTipFade share of the median. A root-law opening stays below that share only over the last tenth of its approach to the median, so the crack behind the tip is kept. Second, make crossedNear count only fits whose angle differs from the crack's axis by at least kCrossingAngle, because nearly parallel fits are the tip's fan and not a crossing crack.

For the test, I want the elastic-tip case to cover a third seed, 81, along with 95 and 24. It should trace on the benchmark's grid, which probably means passing 6 as the new third argument to traceAt; what that argument controls still needs a look. The test checks that nothing is flagged more than 8 px past the tip and that the crack behind the tip is kept.